The configuration window has no way to try the grid display ("Multishow") of the screen saver. Today the only options are the full-screen preview, or a preview slideshow that picks its own mode, so anyone who wants to see their files laid out as a grid of photos filling cell by cell cannot do so from here. The window needs a "Multishow" button that starts the grid slideshow over the files listed, and stops it on a second press. The button should show as checked exactly while the grid is playing, including after a key has stopped the slideshow.

Right now the button bar holds "Preview Screen Saver", a stretch, then OK and the rest. The preview slideshow is started through Slideshow::ActivateSlideshow, which takes only on/off and picks a mode among the enabled ones. So the window can't ask for the grid specifically. The grid stage itself now exists as a built MultishowStage that reports showsFilesInGrid, and FilePresenter routes files into the grid while it runs. What's missing is the entry point in the window and a way to pass the mode.

I'll add a checkable "Multishow" button whose click toggles. If flags_.slideshowActive is set, it stops through the window's own ActivateSlideshow(false). Otherwise it starts engine_->slideshow().ActivateSlideshow(true, DisplayMode::Multishow), using the new optional mode argument that defaults to None and keeps the existing callers unchanged. The start only happens when commandStates().slideshow allows it, because a slideshow needs a file to go on to. With an empty list the press does nothing, and the check must not stay on.

For that reason I won't trust the checkable button's own toggling. showMultishowCheck sets the check from the real state: the slideshow is active and the current stage shows files in the grid. I call it after the click and on every doidle pass while the engine exists, so a key that stops the slideshow clears the mark, and a slideshow in another mode never lights it. The header needs the declarations and the btnMultishow_ member. Tests should pin down that only Multishow reports showsFilesInGrid and that it counts as built.